The price monitor panel and the wizard prompt are about to be shown and hidden by the shell through their own views, not only through the UI's generic show/hide of a registered control. Today only that generic path keeps the keyboard in step with the overlays: it raises a panel shown, puts the keys in its first list or text box, and hands them back to the chart area when a panel that held them goes away. Panels shown any other way should behave the same, so that a key never acts on a list the user cannot see.

At present QtUi::SetVisible does all of the overlay work itself. It asks whether the widget holds the keyboard focus before hiding it, because Qt only moves the focus itself while the window is active. If so, GiveKeysToCharts moves the focus to the registered chart area, or clears it when that area is not visible. On show, it raises the panel, unless the control is the chart hint, and TakeKeyboardFocus puts the focus into the first enabled, tab-focusable list or line edit, in focus-chain order. When two lists share a parent and have the same geometry, the later one wins. All three helpers are private members of QtUi. The upcoming Show methods on PriceMonitorPanel and WizardPrompt cannot reach them.

I plan to move the helpers into the panel support file as free functions in an anonymous namespace. Only ShowOverlay(widget, visible, charts) is exported. The caller passes the widget that should get the keys back, so nothing in the panel support code needs the control registry. QtUi passes registry_.Find(Control::ChartArea), and the panels pass their parentWidget(), which is probably the chart area, though I should check in the main window. The fallback clears the focus through widget.window()->focusWidget() instead of MainWindow(). For a child overlay that should be the same window. I could have made the QtUi helpers public and given the panels a QtUi reference, but that ties every panel to the UI class for what is purely widget logic.

Two details change. GiveKeysToCharts now also requires the charts widget to have a focus policy other than Qt::NoFocus. A parent passed in that cannot take focus would otherwise quietly keep no keys, so in that case the focus is cleared instead. The chart hint now takes the plain setVisible path together with windows, which keeps it below the panels. It also means it no longer goes through the focus-taking or focus-returning steps. It is a label and probably never held focus, but I should confirm that. The QtUi header drops the three declarations. The QAbstractItemView and QLineEdit includes are added to the panel support file.

Tests should pin down several cases. Showing a panel with a list focuses that list. With the master list and file list stacked, the later one gets focus. Showing a list while its parent holds focus moves the focus into the list. Hiding a focused panel gives the focus to the charts widget when it is visible and focusable, and otherwise leaves no widget with focus. Hiding a panel that did not hold focus leaves the focus where it was. These should hold both through QtUi::SetVisible and through the panels' own Show.